Money totals on the print, statistics, ledger and job screens are each formatted by their own local helper. These helpers convert amounts to floating point before display, and they treat a missing sum differently from screen to screen. The screens should share one way of showing a currency amount, including an empty amount, so the same figure always reads the same everywhere.

In Stampe::aggiorna_valori each field of the RiepilogoPeriodo goes through testo_cifra. That helper lives next to calcola_riepilogo. It returns an empty string when the optional Currency is absent, and otherwise converts to double and calls numero_testo. The statistics, profit-and-loss and job windows have near copies of this: testo_somma and testo_importo. Many call sites also append .toDouble() by hand. That spreads the empty-sum rule across files and pushes money through doubles at the last step.

I want numero_testo, probably declared in app/italiano.h, to take a Currency or an optional Currency directly. Then testo_cifra goes away and this file just includes that header. I'd rather not keep testo_cifra as a thin wrapper, because the other screens would still go their own way. A test should check that an absent sum prints as empty text. It should also check that a negative margin, or an amount exactly half a cent from rounding, formats the same here as in Statistiche1.